The satellite spectrum view gets several things wrong. Before the first drawing, the page header shows the start and stop frequencies in kHz (for example "950000"). The level range and the cursor level do not follow the chosen display units, so only the curve changes when switching between dBm, dBmV and dBuV. A file with no cursor still draws cursor lines and a table of zeros. A file missing its level column gives no clear explanation. Every level should follow the display units, and a missing cursor should show nothing.

Today DrawTable reads "StartFreq"/"StopFreq", divides by 1000 when a value is above 5000, and rewrites the header in MHz. Because that only happens while drawing, anything that reads the header earlier still sees kHz. I will move that into a helper that returns false when either value is 0. DrawTable keeps calling it, and a new OnInitialUpdate override also calls it once the table exists. The "units" option currently just calls SetDisplayUnits. That leaves floor_ and ceiling_, once chosen, in the old units. So before switching I convert any limit that is at or above -999 (below that means it has not been read yet) with ConvertLimitTenths, the same way the dialog does. I want header levels to go through HeaderLevelShown, the tenths rule that the table cells use, and not through a private conversion. The cable/air view needs the same range conversion and its own ContentProblem.

For the cursor, a hasCursor_ flag records whether "CursorY" falls within the spectrum. When it does not, the cursor line and the cursor table are both skipped. ContentProblem reports a missing LEVEL or BAND1 column through MissingColumns. Tests should check that StartFreq reads "950.000" before the first draw. They should cover floor, ceiling, cursor level and axis limits in each unit (-80 dBm is 28.8 dBuV), and check that switching back to dBm restores -80/-10. They should also check that a missing or 0 MHz cursor gives no "CURSOR POSITION" text and no cursor-coloured lines.